The rigid shape search misses instances that a full-resolution check would accept. When two instances overlap and the caller sets a low max_overlap, the better one can be suppressed on the coarsest level before either has been measured. Polarity-free models (metric 0) also drop candidates on coarse levels, where they lose texture like any other model. And when least-squares refinement moves an angle outside the requested window, the match ends up with a clamped angle that no longer fits its refined position. All such instances should be found with consistent poses.

In search_top_level each angle's peaks go through extract_peaks with req.max_overlap. That suppression compares axis-parallel template boxes of a single angle on the coarsest level. A strict caller limit there can let a peak of one instance knock out the other before either reaches finer levels. The caller's limit belongs to the final selection, which works on rotated boxes at the last level. So on the top level I will use std::max(req.max_overlap, kCoarseOverlapLimit), a new constant set to 0.7 next to LevelPlan. That way the top level only removes near duplicates, and a higher caller value still applies. This needs an added algorithm include.

For metric 0, level_min_scores currently keeps min_score on levels top−1..1. I will apply the level score factors whatever the metric and drop the metric parameter. prepare_search has to pass one argument fewer. The top-level candidates carry scores measured against min_score times the first level score factor, which can sit below the threshold of level top−1. Probably they would be dropped before being re-measured there. So in search_level, at level == st.plan.top − 1, I raise each candidate's score to that level's minimum with admit_top_level_candidates.

The intermediate least-squares path calls refine_matches_least_squares and then keep_refined_angles_near_window. That second step clamps only the angle and leaves the refined position, so the pose becomes inconsistent. I will wrap both in refine_least_squares_in_window. It copies the candidates first, refines on st.pyramid[level], and restores any candidate whose angle falls outside the window widened by one angle step of the reported level. finish_search then has to use the same helper for the full mode.

Tests should check three things. Two overlapping instances are both found with max_overlap 0. A weakly textured metric-0 model is found at min_score. An out-of-window refinement keeps its original pose instead of a clamped angle.